The serial-port tests repeat the same small helpers in several files. One turns a thrown runtime_error into its message text. The other polls ReadQueued until a byte count arrives or a deadline passes. The Win32 and POSIX suites also each carry their own copies of behaviour checks that belong to the SerialPort contract rather than to either platform, such as "opening an open port fails and keeps it open". I want a single definition of each helper that every serial test uses, and the duplicated contract tests dropped from the platform-specific suites, so a fix or a change in wording is made once.

Right now the Win32 test file defines FailureText and ReadUntil in its anonymous namespace. The POSIX pty test file defines an identical FailureText, and the Modbus exchange test defines an identical ReadUntil. FailureText runs a callable, catches std::runtime_error and returns what(), or "(no error)" if nothing was thrown. ReadUntil loops on ReadQueued until `count` bytes have arrived or five seconds have passed, sleeping a millisecond whenever a read comes back empty. The copies are word for word the same, so they will drift the first time someone edits only one of them.

My plan is to move both helpers into a shared test header, tests/acquisition/serial/PortCalls.h, inside a port_calls namespace. Each test file includes it and pulls in only what it uses with a using-declaration. Win32 uses both helpers, POSIX uses FailureText, and Modbus uses ReadUntil. Both helpers already take the abstract SerialPort or a plain std::function, so neither depends on a platform and the move is mechanical. I prefer a header over a separate compiled test-support library. These are a couple of small functions, and a header keeps the build unchanged, apart from making sure the include root lets "tests/..." resolve from every test target, which I still need to check. The helpers in the header should be inline or in an unnamed namespace so several translation units can include it without ODR trouble.

Several tests also exercise the generic contract rather than the platform. The Win32 suite has OneRequestOneReplyWithTheModbusSlave, OperationsOnAClosedPortFail and OpeningAnOpenPortFailsAndKeepsItOpen. The POSIX suite has its own OpeningAnOpenPortFailsAndKeepsItOpen. These probably belong in a suite that runs against any SerialPort implementation, and I am removing them from the platform files. I am not removing the POSIX OperationsOnAClosedPortFail, because it also checks that the pty peer received nothing, and that is specific to that fixture. Before I drop the Win32 copies, I need to make sure the same checks, including the "Device not opened." and "Device is allready opened." messages, are still covered somewhere. The misspelling in "allready" is in the message the production code throws, so any test that checks it must keep that exact text.

Several things need cleanup after the move. In the Modbus test, chrono and thread were only there for ReadUntil and can go, along with its now-empty anonymous namespace. In the Win32 file, I have to check whether chrono, thread, functional and the Exchange helper are still used by the remaining tests. OneRequestOneReply was one caller of Exchange, and an unused static function would trigger a warning. The same applies to kNoPeer, PeerPort and SendNow, which the remaining tests probably still use. In the POSIX file, the includes that FailureText needed, such as functional and stdexcept, may still be needed by other code there.

One edge case is that ReadUntil takes SerialPort&, so the shared version has to keep that signature for both the Win32 and POSIX callers. The five-second deadline and one-millisecond backoff stay as they are, so the behaviour of every test using it is unchanged. FailureText catches only runtime_error. Any other exception type still propagates and fails the test loudly, and I want to keep that.

As for verification, the refactor itself adds no behaviour. The point is that every remaining test in the three files builds and passes as before. If the generic suite picks up the removed cases, it should check that every operation on a never-opened or closed port fails with "Device not opened." and that opening an already open port fails with the documented message, leaves the port open, and still passes one byte through it.